The font-measurement test checks two things. It asserts that the bundled Inter font resource file exists, and it checks what the measured font resolves to. The existence check is redundant because the family and line-height assertions already prove the bundled font is in use. The test should only check what actually matters.

TextIsMeasuredWithTheBundledFontAtOnePixelPerPoint starts by asserting that the resource path ":/fonts/Inter-SemiBold.otf" exists. It then builds a text annotation and checks that QFontInfo reports the family "Inter". It also checks that the line height from pointMetrics matches interLineHeight24 within 1e-3. If the bundled font were missing or not registered, the family or line-height check would probably already fail. So the existence assertion adds little, and it ties the test to one resource path and file name.

I am dropping that assertion. I am also dropping the QFile include, since nothing else in this file seems to use it. I am not replacing it with another resource lookup, because the family and metrics checks are the behaviour that matters. Those two expectations stay as they are. Alongside this I am tidying the upload settings tests by folding the clipboard picker check into the test that stores a picked entry.